When the target of a tree copy is a folder that the scan also read, reached by another path, a run with several threads can change sources before later files are copied. The "file already there" decision and the count of skipped files can also differ from a one-thread run. The wanted outcome is the same result as with one thread.

The class comment on TreeTransfer sets out the rules that keep a threaded run equal to a one-thread run. One rule is that a file blocking a folder is already there before the folder is tried, so the folder's whole subtree is skipped. Nothing in that list covers a target folder that is also a scanned source under another path. Once such a folder is made, files still in flight or queued may read sources that have just changed. The list also does not say when the "same file already there" check runs, or where the skip count is reported. I mean to handle the aliased case by draining every file in flight before that folder is made. From then on every step runs on this thread, one after another. Finer locking around that folder would be hard to prove correct, and the case is probably rare, so the cost of going serial is small.

The identity check moves into the step itself, at its turn. That holds only if files folding to one target never run at the same time, so I still need to confirm that the existing in-flight rule guarantees it. The skipped count is written after each step's lines, so the output order stays the same as with one thread. The code that detects the alias, the drain, and the switch to serial work still needs writing, probably in the scheduler. Tests should copy into a target that aliases the source, and into a target that already holds some identical files. They should check that the copied tree, the lines and the skip counts match a one-thread run.